Converting legacy Word files through a headless office on a server installation breaks on documents that contain comments. Loading the file opens it in a window with a view. The office then starts building comment windows, and those need user-interface files that a server install does not ship, so the conversion fails or misbehaves. Every legacy document, with or without comments, should convert to Word 2007 XML on such an install. Files the office cannot identify should still be reported clearly as unreadable. When someone is investigating a problem, the office's own error output should be visible.

Today `UnoSession::Convert` builds a property list with the interaction handler, an optional `FilterName` and optional `FilterOptions`. It then calls `loadComponentFromURL` on the desktop with the `_blank` target. That creates a frame and a view for the document. If the returned component is null, the code reports either password-protected or "damaged: LibreOffice cannot read it", depending on whether the interaction handler saw a password request. After that it stores the result with the "MS Word 2007 XML" filter. The view is the problem. Once a view exists, the office can build comment windows between our UNO calls, and those windows need user-interface files that a server install lacks.

The fix is to skip the desktop entirely. I will create a bare `com.sun.star.text.TextDocument` model through the remote service manager and load into it with `XLoadable::load`, passing `URL` and `FilterName` among the load properties. No frame and no view ever exist, so nothing can try to build comment windows. I considered keeping `loadComponentFromURL` with a `Hidden` property, but a hidden load probably still creates a frame and view, so it would not remove the cause.

Without the desktop, nothing detects the format for me, and `XLoadable::load` needs a filter name. When the caller gives no filter, I ask the office's `com.sun.star.document.TypeDetection` service. I call `queryTypeByDescriptor` with a descriptor holding only the URL and with deep detection on. Detection may write a `FilterName` back into the descriptor, so I check that first. If it does not, I look up the returned type through the same object's `XNameAccess` and take its `PreferredFilter`. If every route comes up empty, I fail early with "damaged: LibreOffice does not recognise it" instead of loading blind. Creating these services needs the remote component context, so the session state has to keep it next to the desktop. I will set it in `TryConnect` after the desktop is created. The includes change as well: `XComponentLoader` is no longer used, and `XLoadable`, `XTypeDetection` and `XNameAccess` are needed, plus `<utility>` for `std::as_const`.

The edge case that needs care is failure reporting. `XLoadable::load` returns nothing, so the old null-document check that split password-protected from damaged files no longer applies. A load that fails or is aborted by our interaction handler will most likely throw. I need to look at the exception handling further down in `Convert` and confirm that it still maps a throw to password-protected when `askedForPassword` is set. `doc` is assigned before `load` is called, so `CloseDocument` can still dispose a half-loaded model. A caller-supplied filter still takes priority over detection.

The other half of this work concerns visibility. `OfficeProcess::Start` sends the child's stderr to /dev/null, which hides exactly the messages that would explain a failure like this one. I will keep stderr open when `PLENWICK_LEGACY_DEBUG` is set in the environment, and stay quiet otherwise.

A test should convert a legacy .doc that has comments, on an install without the UI files, and check that it produces a valid DOCX with the comments kept. Another case should load a file with no explicit filter, so the detection path runs. A file the office cannot identify should report the new "does not recognise it" reason. A password-protected file should still be reported as password-protected, not as damaged.